Handing recorded files over to the split dialog depends on a global shared-state object to find the recording folder. This hidden dependency makes the hand-over hard to test and hard to reason about. The recording folder should come from configuration that the caller passes in explicitly.

Right now HandOverRecordings turns each reported name into a bare file name with FileNameFromPath. It then prefixes Shared().RecordFolder to build the path, which becomes both the returned path and the track's strFileNameSource. That global lookup is the only reason this code includes SharedState. The rest of the recorder is moving the same way: CaptureFormats is switching LameCaptureFormat and RecordedFormatTag to take the recording configuration, and RecorderControl will hold the configuration, the server link and the settings as references. I'll follow that pattern and pass a const RecordingConfiguration& as the first parameter rather than reading the singleton.

The header only needs a forward declaration of the struct, and the implementation includes RecordingConfiguration.h instead of SharedState. Every call site has to pass the configuration; RecorderControl probably hands over its m_recording, but I still need to check that. A test can build a configuration with a chosen RecordFolder, pass names that carry their own folders, and check that the returned paths are that folder plus the bare names, in order.